In the header comment on focus handling, the bullet about `giveBack` wraps badly: "A kept control" sits alone on a short line and the lines after it run long. It should be reflowed to match the other bullets, with the meaning unchanged, so it reads cleanly.

The comment bullet that lists the ways focus comes home through giveBack breaks its line after "cover going. A kept control". The sentence then continues on lines as long as the ones around them. This is probably left over from an earlier edit that inserted text without reflowing. The wording is fine. Only the line breaks are off, and they make the block look ragged compared with the neighbouring bullets, which fill each line to about the same width.

I will reflow that one paragraph. Each line gets filled to roughly the width the other lines in the block use, and the continuation indent stays the same. The text stays exactly as it is, including "hid for good (still hidden as its last hold ends)" and "waits as a disabled one does". Nothing else in the block needs to move. Since this touches only a comment, no behaviour changes and there is nothing for a test to pin down. The only thing to check is that the text still reads the same.